The main window has grown into the place where every subsystem's logic lives. Measurement-table and log timers, selection-list load and save, the service buttons, method selection from the menu, the live display refresh and the save dialog's set-up are all written as window members. They are wired through lambdas in the constructor's initialiser list, where the order is fragile. None of it can be exercised without the full window. The window should only compose the widgets and the records, calibration, connection and service pieces, and hand control to them. Its visible behaviour, including the save dialog's filters and default suffix, must stay the same.

Right now the window header pulls in InputReportHandler, LiveDisplay, MeterConnection and CommandSender by value or include. The constructor builds the HID controller, the meter connection, the command sender and the input-report routes inline. Those routes are lambdas that reach back into servicePage_, timerReadTable_ and refreshLiveDisplay(). Some routes are left empty for the stored values block and the calibration list to fill in later. On top of that the window carries TimerReadLogTimer, TimerReadTableTimer, LoadSelectionLists, SaveSelectionLists, selectMethodFromMenu, refreshLiveDisplay, Button1Click to Button3Click and buildSaveDialog. The handler table is a bare unordered_map from QString to std::function.

The root problem is initialisation order. commands_ and inputReports_ are value members built in the initialiser list, yet their callbacks touch widgets that exist only after buildLayout. So half the routes have to be patched in afterwards. I will turn meter_, commands_, liveDisplay_ and inputReports_ into unique_ptrs built in a buildConnection() step once the widgets exist. inputReports_ is declared and built last, because it routes replies into the controllers. I also want it destroyed first, so no reply reaches a controller that is already gone. The new member comment should say this.

The behaviour moves out of the window into controller objects. On the records side these are MeasurementTable, StoredValues, SelectionLists, Export and PrintReport. On the calibration side they are CalibrationList and ManualCorrection. ServiceCommands takes the service buttons, and LiveDisplay moves into the app namespace. Each controller gets what it needs through a connection::ControllerContext, produced by a controllerContext() helper, instead of capturing `this`. I will forward-declare all of them so the header stops dragging in the connection stack. The obvious alternative is to keep the window methods and just reorder members. That would fix the ordering but not testability, and it keeps the window as the only home for this logic. LiveDisplay now talks to a common::TextGrid that StringGrid implements, so the display logic no longer needs the concrete grid. The old StringGrid forward declaration can go, and the widget block pointers are renamed with a Block suffix so the controller names stay free. The handler map becomes common::HandlerRegistry, which replaces the private handler() helper. The timers move up beside it, since controllers may be given references to them. MessageService moves from ui to common.

The save dialog becomes records::SaveDialog, held by unique_ptr, and the accessor returns a reference. It should create the QFileDialog lazily, so a run that never saves leaves Qt's dialog history untouched. That means exists() must report false until dialog() is first called.

Other places must follow. The source file needs its includes pointed at the new records/views and calibration/views paths and at app/LiveDisplay and app/ResultsBlock. The constructor body gets buildConnection, bindRecords and bindCalibration, and anything using commands() or saveDialog() as a pointer needs updating. I still need to check the other call sites of commands(), saveDialog() and the ResultsBlock namespace.

For tests, the layout test should assert that saveDialog().exists() is false after start-up. Then, through dialog(), it should check the two name filters, the selected text-file filter and the "xls" default suffix. Beyond that, the existing behaviour tests for the table timers, the service buttons and the live display should pass unchanged. That confirms the routing through the controllers matches what the window did itself.